The newcomer-race tests build their own last-year support files (jockey, sire and broodmare-sire records), horse records, per-race CK jockey lines and a jockey master record inside a single fixture. Other tests that score newcomer races need exactly the same data, and copying it would leave several hand-maintained copies of fixed-width byte layouts that could quietly drift apart. The wanted outcome is a single shared definition of this fixture data that any test can reuse. This fixture must still produce byte-identical files and records, so its existing expectations hold without edits.

Right now SetUp in this fixture does everything itself. It creates the shbdat directory and writes 2023sbks.txt, 2023sbum.txt and 2023sbbs.txt from padded Shift-JIS names plus eight 9-character groups joined by a local groups() helper and a kZero constant. It stores seven UM records through storeHorse, appends four CK lines through storeCK, and builds a KS record for jockey 00202 with TozaiCD 1. The comments explaining what each line encodes, such as jockey 00101's turf 2-3-1-10, sit next to the writes. None of this is reachable from another test file, and that is the whole problem. A second newcomer test would have to copy the byte layouts and the comments too.

The cause is that the data is tied to the fixture class, not to what it models. It is really "last year's newcomer support plus horses whose sire is 父ウマ and broodmare sire 母父ウマ", and that does not depend on this fixture. I will move the four pieces into inline free functions in the shared test header, next to the existing key() helper. Those are a support-file writer, a horse writer taking a KettoNum, a CK jockey-counts writer taking month-day, course code, race number, KettoNum, jockey and the two count strings, and a jockey writer taking code and east/west value. The explanatory comment about group layout and per-record counts goes with the writer, since that is where a reader of another test will look.

I could instead give other tests a base fixture to inherit from, but SetUp here also sets gOddAdd and gFileDir and fills the CK lines that are specific to this race. Plain functions let each test choose only the pieces it needs. In this fixture, storeCK stays as a thin wrapper. Every call already passed "05" for the course, so I drop that parameter and pass "05" and race "11" to the shared function. The ketto() numbering stays local, because it is this test's own convention.

Because the shared functions cannot rely on this fixture's writeBytes and append helpers or its mkpath call, they have to make their own directories. The support writer creates shbdat before writing. The CK writer creates the parent of the Mk_CK_Path result and opens the file in append mode, so repeated calls for the same date and course still add lines. I have to keep the bytes identical. The jockey code now rides as the first element of the group list for sbks, which concatenates to the same line. Pad widths stay 8 for jockeys and 36 for sires, and every line still ends in CRLF.

One behaviour difference needs care. ASSERT_TRUE inside a void helper only returns from the helper, exactly as storeHorse already did, so a failure still fails the test but SetUp carries on. The old jockey store used EXPECT_TRUE and kept going anyway, so this is no worse. Whether the shared jockey writer also checks that KshMasADD succeeds still needs a look when I finish it, since the old code checked that.

For testing, the existing expectations in this fixture are the pin. If the newcomer scores, the distance rates 0.08 and 0.15, the course rates 0.05 and 0.10, and the east-course handling of runner 4 all come out unchanged, then the shared data is the same as before. The unchanged expectations prove that, so no assertions here need editing. A second test using the helpers would then confirm they work outside this fixture.